Saving a file that has a second hard link, or that lives in a folder where no new files can be made, goes wrong today. Saving should keep the links intact and still write a backup. When a backup truly cannot be made, the user should be asked whether to save without one.

Right now EditorWindow::save calls SaveWithBackup and treats any failure as "Cannot create file", then gives up. Saving probably goes through a temporary file placed beside the target, which then replaces it. That replacement breaks a hard link and cannot work at all in a folder that takes no new files. SaveWithBackup is gaining an in-place path for those cases. That path keeps the inode, and it reports through a new backupImpossible out-parameter when the backup copy itself could not be written.

In save() I only need to read that flag. If it is set, I ask Prompts::current().confirm with the reason and the path. On Yes, I call SaveWithBackup again with the backup path equal to the file path, which tells the in-place writer to skip the backup. On No, I return false without showing the error, because the user has already seen the reason. Any other failure still gets the existing error message. The tests should check that the inodes of both links stay equal, that the backup holds the old text (also for dot-files), and that Yes writes the new bytes while No leaves the file untouched.